The grid control clips its longer cell texts. Heads and PL texts that fit their columns in the original toolkit lose their ends under Qt at the designed column widths, because the style pads each cell more than the toolkit did. The default font can also differ in width from the Arial metrics the layout was designed for. There is also a problem on forms that are being unloaded: clicks and double-clicks still raise the grid's Click and DblClick events, and those handlers reach for a form that no longer exists. Cells should show their full designed text, and a form on its way out should raise no click events.

Today FlexGrid sets the table's font to 8 point and keeps the family the table inherits. Every cell is painted by the default item delegate, which lays out its text inside the style's item margins. Those margins are wider than the toolkit's, and the inherited family may be wider than Arial. Together they eat the few pixels that the longer heads and PL texts need at the designed column widths. The designed widths come from the forms and should not change, so the fix belongs in how a cell is painted.

I could widen the columns or shrink the font further. Both would move away from the designed look. Style sheets could probably set item padding, but that depends on which style is in use. Instead I'll install a small QStyledItemDelegate subclass. It calls initStyleOption, takes the text out, and lets the style draw the background, selection and focus through CE_ItemViewItem. It then draws the text itself inside the cell rect inset by a fixed two-pixel padding, keeping the display alignment. The pen comes from the option's palette: HighlightedText when the cell is selected, Text otherwise, and the Disabled group when the cell is not enabled. That way selected and disabled cells still match the style. The font's families become Liberation Sans first and then Arial, so the metric-compatible face is used where it exists, still at 8 point.

Callers and tests need to know whether a text fits a column. I'll expose CellTextRoom(col): the column width, less one pixel when the grid lines are shown, less the padding on both sides. It lives in the same file as the padding constant, so the two can't drift apart. A text wider than that value is clipped.

Separately, GridView's mouseReleaseEvent and mouseDoubleClickEvent raise Click and DblClick directly, so they skip Control::dispatch. Dispatch is also learning to drop input on an unloaded form, which makes the grid view's own handlers the gap. Both handlers should also check !grid_->OnUnloadedForm(). mousePressEvent only takes focus, so it stays as it is. Other controls with their own raw handlers probably need the same check and still need a look.

Tests should pin down these points. CellTextRoom must equal the column width minus two times the padding, minus one when showGrid is on. The longest designed heads and PL texts must measure, with the grid's font metrics, no wider than their column's CellTextRoom. The font must be 8 point with the intended families. A click or double-click delivered to a grid on an unloaded form must raise nothing. Selected cells must still paint in the highlighted text colour.